Several source files in the test helpers and the route tool carry lines longer than the project's column limit. Examples are the build-directory fallback, the data-folder copy loops, the scratch-registry setup, the completion counter and the `ProcessWindowMessage` overrides. These lines wrap badly in editors and side-by-side review, and they make a formatter check fail or leave noisy reformatting for whoever touches the file next. I want these files brought within the limit so they read consistently and pass the style check. Behaviour must stay exactly the same.

In this test helper header, several statements sit on one line well past the column limit that the rest of the tree seems to follow. `BuildDir` puts its empty-or-null check and the `u8"" KORT_TEST_BUILD_DIR` fallback on one line. The `DataFolder` constructor has two range-for loops, each calling `Copy` inline. `ScratchRegistry` saves `XDG_CONFIG_HOME` in a one-line `if`. `HostWindow::done()` counts `kDoneMessage` hits in a one-line loop. The `ProcessWindowMessage` override's parameter list breaks at a point that still leaves the first line too long. None of this is a bug. It is purely a layout problem, and it is probably flagged by the formatter.

The fix I want is exactly what the formatter would produce. Each single-statement `if` and `for` body moves to its own indented line without braces. The override's parameters are rebalanced so each line fits, with the continuation aligned under the opening parenthesis. I could also add braces, split expressions into named temporaries, or raise the column limit in the format config. Each of those changes more than layout or fights the configured style, so I avoid them. Keeping the output identical to the formatter's means the next format run is a no-op.

Other files break the same limit in the same way. There is the `SetUp` in the built-results fixture with its own copy of the build-dir fallback. The route tool's `Usage`, `ParsePoint`, `Units`, `TimeText` and `Print` need it too, as do the route script's holiday and speed copies, `Graph`, `Snap`, `Shortest` and `Runs`. Another small `Window` override needs it as well. I reformat all of them in the same pass so the tree is consistent. The duplicated build-dir fallback in the fixture is tempting to fold into `BuildDir`, but that would be a behavioural refactor, so I leave it.

Because no tokens change, there is no new behaviour to test. Building and running the existing tests should show identical results. The meaningful check is that a formatter dry-run over these files reports nothing. I also confirm that the `u8""` string concatenation and the `reinterpret_cast` are untouched by the line break.